The root-following test runs xrandr through std::system and throws the result away, so the build warns about an ignored return value. The failure is expected, because xrandr cannot keep the output over a smaller screen but still resizes it. The test should build cleanly while saying so.

In RootFollowsTheScreenResizedAndAMonitorAdded I loop over widths 1024 and 1440 and call xrandr with --fb to resize the framebuffer. I throw away what std::system returns. The C library probably marks system as warn-unused-result, so the compiler flags the call. The discard is on purpose. Over a smaller screen xrandr cannot keep the output and exits with failure, yet the screen is still resized. The test already checks what matters: it reads the root window's attributes and asserts that the width matches.

Checking the exit code is wrong here, because one of the resizes fails by design. A (void) cast is not enough either, since GCC does not let that silence warn-unused-result. So I will bind the result to a named [[maybe_unused]] const local called failed. Its name says the failure is expected, and the comment will be reworded to match. The behaviour and the width assertions stay as they are, so no new test is needed. The existing ASSERT_EQ on the screen width still pins down that the resize happened.